When Pellwick cannot take its single-instance lock, it does not always tell the real story. If a lock file is left behind by a process that no longer runs and cannot be replaced, the app acts as if another Pellwick were running. When the lock file cannot be created and the disk is not full, the message only says to check that the folder can be written, even when the system knows the real cause. The launch should report "already running" only when another live process holds the lock. Otherwise it should give the system's actual reason, so users can fix it.

Right now `isHeldElsewhere` returns true whenever `m_lock.error()` is `LockFailedError`. QLockFile reports that error when a lock file exists and could not be taken. That includes a stale file it tried to remove or replace and could not, for example when the folder has turned unwritable. So a dead owner reads as a live one, and the launch hands off to an instance that isn't there. I'll move the method out of line. After the error check, I read `getLockInfo`. If the info cannot be read, or the pid is not positive, I keep the old answer of true, since I can't prove the lock is stale. A host name that is not empty and differs from `QSysInfo::machineHostName()` also stays true, because a remote pid can't be probed. On this host, `kill(pid, 0)` decides: success means the owner is alive, and EPERM means the process exists but is someone else's. Either counts as held. Anything else means the lock is stale, and the user should get `creationProblem` instead.

`creationProblem` checks for a full disk through statvfs and otherwise gives a generic hint. I'd rather have errno's wording than guess. So after the disk check I open a `QTemporaryFile` beside the lock, write 256 newline bytes and flush. If any step fails, I quote `errorString()` in the message, and the generic text stays as the last fallback. That probe reaches read-only mounts, missing permissions and quotas, which this statvfs check never looks at.

The header comments need updating to match. A test should leave a lock naming a pid that no longer exists in a folder made read-only, and check that `isHeldElsewhere` is false and that the message carries the system reason. Other tests need a folder where modes really apply, so they probably should skip when they can't get one.